When I sweep one input of a wetland with longitudinal gradients, the curve sometimes bends sharply and nothing says why. The bend comes where the plan's length-to-width ratio passes 10, because the suggested detention time changes form there. The sweep chart should mark that value and explain it in a message.

Today the sweep header gives SweepTable the CSV, the rows and the study's notes. SweepChart marks only the project's present value of the first input. Where L/W passes 10, the suggested detention time for longitudinal gradients changes from 0.84 (1 - e^(-0.59 L/W)) of V/Q to the whole of V/Q, and the curve has a kink. A user sees the kink with no explanation. The crossing depends on one varied input, so I compute it only for single-input sweeps, using the study's WholeVolumeRatioCrossing over the range from From to To. I keep it in the table as an optional value rather than recomputing it when the chart is drawn. With two inputs there would be a crossing curve, not a point, so I leave the value empty.

The header gains the optional field, a WholeVolumeRatioNote for the window to show, and a MarkWholeVolumeRatio that SweepChart calls after the present-value marker. When there is no crossing, both do nothing. The test sweeps width on the 10 ha plug-flow example from 50 to 200 m. It expects the note at 100, which is sqrt(100000/10), and a second marker labelled "L/W = 10 (100)" at 100.